The headless report counts BLOB values by size, but it says nothing about what those values actually cost in the BLOB file, or whether another block size would waste less space. I want to see the blocks and file bytes each field and each table takes at the table's own block size and at the common sizes from 64 to 65536, with the cheapest size marked. I want these rows as CSV when I pass `--what-if` with `--csv`, and I want the same figures in the JSON document, so the storage cost can be checked without a window.

Today a headless run in JSON gives each run the keys file, blobBlockBytes, log, series and error. Each series has item, field, nonEmpty, sum, average, largest and bars. CSV prints one item,field,label,count,colour row per bar. None of this says how many blocks the values occupy or what the file would weigh at a different block size. That is what a user tuning a table wants to know. The figures can be worked out from the values' sizes and the block payload, so the tool can answer this without rewriting any file.

For JSON I add the new data as keys at the end: storage on each series, and whatIf and suggestedBlockSize on each run. This leaves the existing keys in their current order. The document is an ordered_json, so the tests that check Keys() by order must now list the new ones last. CSV is different. A what-if row has the shape file,field,blockSize,blocks,fileBytes,averageChain,suggested, and that does not fit the per-bar columns. I could interleave the two kinds of row in one stream, but a consumer could not parse that. So `--what-if` replaces the bar rows with what-if rows. It is refused unless `--csv` is set, and `--json` carries the same figures anyway. RunHeadless needs a branch for it, the parser and the combination check need the option, and the help text has to describe it.

The edge cases I want the test to fix are these. Per file there are three groups of 11 rows: field A, field B, and the table as a whole. That matches the 11 powers of two from 64 to 65536; the table's own 512 is already one of them, so it adds no extra row. A field row leaves the suggested column empty. A table row leaves field empty and marks suggested with 1 on exactly one block size and 0 on the others. Empty values must not count toward the average chain. With A holding 0 and 500 bytes and B holding 100 and 0, the table at 64 has 14 blocks over 2 values, which gives 7, not 3.5. averageChain has to print a fraction plainly, as 1.5 at 512.

The test itself builds table "w" with block size 512 and checks the header line and the total line count. It checks A at 64 (payload 46): 11 blocks and 704 bytes. It checks B at 64: 3 blocks and 192 bytes. For the table it checks 64 (14 blocks, 896 bytes), 128 (6 blocks, 768 bytes, suggested), and 512 (3 blocks, 1536 bytes, chain 1.5). Together these show the smallest-file pick is not simply the smallest block size.